The bridge tests cover an unplugged bridge and a held SCL, but not a bridge whose firmware hangs and stops answering reports. We want a test showing that such a bridge makes bus reads and writes fail as a stuck bus rather than hang. It should also show that the bus works again once the bridge recovers.

The BridgeModel already simulates an unplugged bridge, which reports gone, and a held SCL. Nothing lets me make it go quiet while still plugged in. A hung firmware looks different from either: reports may still be taken, but every wait ends in a timeout. So I give the model a silence switch. It makes receive, setFeature and getFeature return timedOut with ETIMEDOUT. setFeature still counts the outgoing report first, so traffic reflects that the report was taken. Turning silence on or off also clears pending_, so a stale reply can't leak out after the switch flips.

The test opens the bus and silences the model. It then checks that both a write and a read come back failed with Cause::stuck, which is what I expect the bus layer to make of timeouts. I still need to confirm that mapping holds for both paths. Finally it un-silences the model and checks that a write succeeds, so recovery needs no reopen.